Loading the change history is slower than it needs to be. For every record with a binary computer identifier, the text form is built through several throwaway strings: one formatted and upper-cased per byte, then the whole result lower-cased and trimmed. Encoding a record also copies substrings just to parse them. The text each record produces and the bytes written back must stay exactly as they are now.

In `HistoriaZmian::Wczytaj`, when the marker byte equals `ZnacznikBinarny`, each non-zero byte of the identifier goes through `QStringLiteral("%1").arg(v, 2, 16, '0').toUpper()`. After the loop the whole string is passed through `toLower().trimmed()`. So the net result is two lower-case hex digits per non-zero byte, with zero bytes skipped. The upper-casing is undone straight away, and the trim cannot remove anything, because hex digits hold no whitespace. I plan to reserve `2 * DlugoscIdentyfikatora` characters and append the two digits from a small lower-case lookup table, using `v >> 4` and `v & 0x0F`. That builds the same string with no temporaries per byte. It works because `b()` yields a byte value, so both indices stay within 0..15. I prefer this to keeping `arg` with a lower-case fill, because `arg` still allocates once per byte.

In `Koduj`, `komputer.mid(2 * k, 2)` creates a new QString for each pair. Taking the pair through `QStringView` and calling `toInt(&ok, 16)` parses it without the copy. I should confirm that our Qt version provides `QStringView::toInt`. Tests should check two things. First, that loading a record whose identifier mixes zero bytes with values at or above 0xA0 gives the same lower-case string as before. Second, that encoding an even-length hex string writes the same bytes as before, while an unpaired trailing digit is still ignored by the `2 * k + 1 < komputer.size()` bound.